Timers, the file monitor's poll interval and socket/service time-outs all measure elapsed time with zovra::sys::GetTime, a wall clock. When the system clock is changed, timers fire early or stall and time-outs misfire. Elapsed time should come from a clock that only moves forward, and the tests should drive timers against that same clock.

Timer::Start stamps lastTime with GetTime, and GuiApplication::ProcessInput passes GetTime to ProcessTimers. So a timer's due time rests on a wall clock. If the user or NTP moves the clock back, timers stop firing until it catches up. If it moves forward, they all fire at once. The same holds for the monitor thread's poll gap, the socket's stalledSince, and the answer time-out loops in the DICOM tool. I am switching these to GetTimeMonotonic rather than guarding against backward jumps case by case, because a single forward-only clock fixes every caller the same way. Everything that measures a span has to read it, and no wall-clock uses should go through it.

This list-box key test calls ProcessTimers with GetTime plus a pause. That is the clock a timer's start read, so it must change too. Otherwise "now" comes from a different epoch than lastTime, and the type-ahead reset after the pause, and the fuzz's timer steps, would stop meaning anything. The other GUI tests and the table-editor fixtures need the same switch. A test should still pin down that typedString empties after a 2-second advance.